The ExtFit test for the surface stage, which runs the fitters for genflg 2 and 3, passes an empty BrepModel along with one-element curve and node arrays. The deformation stage walks the region topology, so this test never exercises the real lines and nodes of the two regions. It may also index past those one-element arrays. The test should give the stage the actual topology of the two regions, with curve and node arrays sized to match, and should release everything it allocates.

The test builds surface fit controls, `made`, `emarks` and three `Bsf` surfaces. For the topology it only default-constructs a `BrepModel` and hands over single-entry `curveflg`, `nodeflg`, `curves` and `lctrl`, plus a three-value `nodepnt`. The stage walks the region topology during deformation, so with an empty model that walk does nothing. If the stage ever indexes by real line or node ids, the one-element vectors are too small. Either way, the test does not cover the path it claims to cover.

I plan to build the topology with `topo4BrepModel` from `r.mesh`, `r.poly`, two regions, a region-flag array, `r.map`, `r.gen` and a zeroed per-vertex mark buffer. I will assert that it returns 0, so a broken topology build fails the test up front instead of surfacing later as a confusing fit failure. The region flags get three entries, with index 0 cleared and the rest set, which probably matches 1-based region ids. The line and node arrays are sized at `num + 1` for the same reason, and `nodepnt` holds three coordinates per node. `lctrl` needs real values instead of the default, so every line gets a usable curve-fit control.

Since the stage can now create curves, each `Bcv` must be freed, followed by `topoFreBrepModel`. This needs the topology driver header. The existing checks on the surface points stay as they are. The test should now pin down that the fit still succeeds and the points stay near zero in z while the deformation stage runs over the true lines and nodes.